Drive descriptions hold their user-facing texts as plain strings, so a model can only be shown in whatever single language its author wrote. We need every text a user sees in both English and Simplified Chinese. That covers group and code names, remarks, enumerated items, menu digit names and options, fault names, reasons and remedies, and history row names. A model must load with its texts in a chosen language, falling back to English. A description that lacks a text in either language should be refused with a clear message. So should one whose item values or group prefixes differ between languages.

Today the reader takes every displayed text straight from a JSON string. Group names go through textMember, which only checks that the member is a text when present. Code names and remarks use obj.value(...).toString() with no check. So does every enum item, menu digit name and option, fault name, reason and remedy, and history row name. A missing or wrongly typed name quietly becomes an empty string. There is also nowhere to put a second language, so a Chinese-speaking user gets whatever the author happened to write.

The format I want is an object per text, keyed by language code, for example {"en": ..., "zh_CN": ...}. The reader picks one language and fills the existing string fields with it. That way nothing downstream of QDriveModel needs to know about languages. Another option would be to store every language in the model and choose at display time. That would touch every consumer of funName, enumText and the rest, so I'd rather load one model per language and let the catalogue hold a small map per model name.

The list of languages lives in a static QDriveModel::languages(), with "en" first. knownLanguage maps anything unknown to English, and the reader stores that choice in m.language. A shared texts() helper insists on an object. It rejects keys that are not known languages, and it requires a non-blank string for every language, which makes a description all-or-nothing. text() wraps it for object members, and an absent optional member such as "remark" gives an empty text. textMember becomes unused and goes.

Edge cases need care. Enum items must start with a value in every language, not just the chosen one. The head before ':' must match across languages, or the numeric values would differ by language. Group names like "P00 Basic" also carry a prefix that has to agree, so sameHead compares the text before the first space. Error messages should not change with the language being loaded. So the group's "where" uses the first-language name, and I pass that string into readCode rather than the localized group.name. The group name stored on each code stays localized. Items from a named enum get messages that name the value list rather than "items". Menu option errors name the digit, though a malformed digit reads as 0 there.

Other code has to follow. fromJson and load gain a language parameter that defaults to "en", so existing callers keep working. The catalogue should load each file once per language and keep the file only if every load succeeds. It also needs a language setting and should serve the model in that language, or fall back to English. The test JSON under tests/data/drives probably needs converting to bilingual form. Test helpers that build descriptions from English strings want a converter that adds a Chinese text. The benchmark model builder needs the same treatment.

Tests should pin down several things. Loading TST3 in "zh_CN" gives Chinese names, items and fault texts, and an unknown language gives English. A missing "zh_CN" text is refused with a message naming the place and member. A plain string where an object is expected is refused too, and so is an unknown language key. Items whose values differ between languages are refused, as are group names whose prefixes differ. An absent remark still loads. The error "where" text should be the same whichever language is requested.